The application object cannot drive a real program yet. Nothing creates the Qt application, there is no event loop that shows the main form and runs until the program ends, and pumping messages does nothing unless a test hook is set. So a modal form can never finish on its own. Programs also cannot read their command line, and there is no standard way to show an exception to the user. I want the application object to start, run and stop a Qt-backed program in the usual VCL style, while hook-only test runs keep working without Qt.

Today TApplication is only a model. ProcessMessages calls ProcessMessagesHook if one is set, and otherwise returns false. Terminate just sets FTerminated. Nothing creates a QApplication, nothing runs a loop and nothing stores argv. The controls test even checks that ShowModal returns mrNone once the hook is cleared, because without events nothing can end the modal loop. Once ProcessMessages pumps real Qt events, that check has to go. Leaving ShowModal spinning, or depending on whatever a Qt instance happens to do, is not something a test should pin down.

I add Initialize(argc, argv). It stores the arguments converted with Utf8ToAnsi, fills FExeName from argv[0] if it is empty, and calls EnsureQtApplication from the bridge header, which picks offscreen when there is no display. After that it sizes Screen() from the primary screen's geometry when that geometry is not empty. Run calls Initialize if no Qt application exists and shows FMainForm. It then loops on processEvents with WaitForMoreEvents while the application is not terminated and a main form exists. Per the header, closing the main form terminates, and Notification probably clears FMainForm when the form is freed, which also ends the loop.

Because the loop blocks waiting for events, Terminate on its own would leave it asleep. So while FRunning is set, Terminate posts a QEvent::User to the core application instance to wake the loop. In ProcessMessages the hook keeps priority, so model-only tests that set it stay exactly as they are. Without a hook it returns false if no Qt application exists. Otherwise it sends posted events and runs one processEvents pass.

ParamCount and ParamStr prefer the stored FParams. They fall back to QCoreApplication::arguments when Qt was started by someone else, and return 0 or an empty string when neither source exists. ParamStr also returns empty for a negative or too-large index. ShowException passes e.what() to MessageDlg with mtError and an OK button. The header also needs FRunning and FParams. TPoint and TRect move into the graphics header, probably so the bridge and canvas code can use them without pulling in controls.

Tests should cover these cases:
- ParamCount and ParamStr after Initialize with known arguments, including index 0 and out-of-range indexes.
- ProcessMessages returns false with no hook and no Qt, and true with a hook.
- Terminate from inside Run returns control to the caller.